A page's first show is slower than it should be, and much of the cost comes from the word-wrapped note in the fixed-height panel at the bottom of each report page. Working out its size hints is the most text work the page does when it is first shown. I want that cost gone, with the note still shown whole, wrapped to the panel's width, and placed exactly where a plain wrapped label would stand.

AddBottom builds the note as a plain QLabel with PlainText format and word wrap on, inside a QVBoxLayout with 6,4 margins in a panel of fixed height. For a wrapped label, QLabel works out its sizeHint and minimumSizeHint by laying the whole text out at several trial widths and once at one character per line. That is costly, and the result is of no use here. The panel's height is fixed, and the layout sizes the label through heightForWidth at the width it actually gets. I will make a small QLabel subclass in an anonymous namespace. It overrides minimumSizeHint to return one maxWidth character plus the contents margins and twice margin() for width, and one line height plus the same for height. sizeHint returns the same value. heightForWidth stays untouched, so the real placement still comes from the one layout that matters. I keep the lblNote object name and the text format so that existing lookups still work.

The risk is that a smaller hint moves the label. A test should show two pages and place a plain wrapped QLabel in a reference widget with the same size, margins and spacing, followed by a stretch. The test then checks that the two geometries are equal, that the contents height covers the wrapped text's bounding rect, that the note really wraps to at least two lines, and that it stays inside the panel.